The hostile-input tests are flaky and miss things. Refused rows fail whenever a slow or loaded machine takes more than ten seconds. The thirty-second limit kills runs that are merely slow. A failing row is checked only for a stray out.png, so a failure that leaves a half-made folder, a file somewhere else, or a changed existing file goes unnoticed. The signal-during-save test blocks forever if the tool exits or fails before it creates its temporary file. I want these tests to catch real faults and stay reliable on slow hardware.

Today `Run` in the `Hostile` fixture wraps the tool in `timeout 30` and times the call with `steady_clock`. The table-driven test, `EachFindingIsRefusedWithOneLineOrMended`, then asserts `r.seconds < 10.0` for every row. In its failure branch the only sign that the tool wrote output is `fs::exists(Path("out.png"))`. The signal test forks the tool, does a blocking `read` on an inotify descriptor, kills the child, and only then asserts that something was read.

The timing assertion measures the machine, not the tool. A sanitizer build or a busy CI host can pass ten seconds on a correct refusal, so I'm dropping the assertion and the `seconds` field. The timeout still has a job, which is to turn a hang into one failed row instead of a stuck suite. For that it only needs to be generous, so I'm raising it to 120. A row that takes that long still fails, because a killed `timeout` gives a status no row expects.

The out.png check is too narrow. Some rows name a folder as their result, and some name a file inside a folder that doesn't exist. A tool that creates that folder and then refuses would pass today. It would also pass if it truncated or rewrote an existing input.

I thought about adding a per-row list of forbidden paths. That is easy to get wrong, and new rows would have to remember to fill it in. A snapshot is simpler. Before each run I take a listing of everything under `dir_`, and after a failing run I take it again. Each entry is keyed by relative path and records `lstat` mode, size and mtime including nanoseconds. Every entry present after the run must exist before it with identical values. I use `lstat` so that symlinks planted by hostile rows are compared as links and not followed. The shell creates `stdout.txt` and `stderr.txt` on every run, so I exclude those names.

Deletions are not flagged, since I only walk the after-listing. That is acceptable for now, because the question I'm asking is whether anything was written. Rows whose redirect target is elsewhere (`stdoutTo`) are unaffected. A `std::map` gives deterministic iteration and simple lookups.

For the signal test, the blocking `read` is the hang. I'll replace it with a loop of `poll` calls on the inotify fd, each with a 100 ms timeout, for up to 1200 slices. Between polls that time out, I call `waitpid(..., WNOHANG)` to notice a child that has already ended. If the child ended, I must not `kill` or wait again, because the pid is reaped and could have been reused. Otherwise I kill it and do a blocking wait. The watch is closed in both cases. Then I assert separately that the tool did not end early and that an event arrived, with messages that say which of the two happened.

The existing check stays: the first created name contains ".tmp". A test run should show that a deliberately slowed refusal no longer fails, and that a row creating a stray folder now reports "written despite failing" with the name. Killing the tool before its save should end the signal test promptly with the "ended before it saved" message rather than hanging. The new `poll.h` and `map` includes are the only other changes this file needs.